The RunHooks callbacks (progress, progressDone, keepGoing) default to silent no-ops. If the code that builds a RunHooks forgets to wire one, nothing reports it: progress never shows, and keepGoing always says go on, so the user cannot abort. Unwired hooks should be detectable, as in the other setup structs.

Right now RunHooks gives progress and progressDone empty lambdas, and keepGoing returns true. A caller that leaves a field unset therefore gets a run that looks fine but shows no progress and ignores an abort the user confirmed. The same pattern runs through the other setup structs: ProgramSlotsSetup, EditorMenus, FirWindowSetup, PresetLoadSetup, PlotController's callbacks and others. Those are moving to the shared Unwired default from common/Hook.h, which carries the hook's name. RunHooks should follow so the wiring check covers it the same way.

I'm using Unwired{"RunHooks::…"} with the qualified field name rather than leaving the functions empty, because an empty std::function throws a bare bad_function_call that names nothing. I still need to check how Unwired behaves when called. keepGoing must return a bool, so whatever it does on an unwired call has to work for a non-void return. Any caller that relied on the old silent defaults now needs to wire all three hooks explicitly. A test should build a RunHooks with nothing set and confirm that each field is reported unwired by its name.